Sound effects are missing basic mixing control. A sound can only start at full volume and centred, so the caller can only change its level after playback has begun and has no pan or pitch at all. Stopping a sound cuts it off with an audible click. When many sounds play together they clip, and nothing bounds how many effects can play at once without endangering the music. The game's effects need each sound to start at the level, pan and pitch asked for, to stop without clicking, and to limit a pile-up rather than distort it.

Right now PlaySound takes only the sound. Each voice has a single volume, and MixVoice adds the sample times that volume to both sides. The mixer has a fixed 32 voices. StopChannel presumably drops a voice at once, so its last sample falls straight to zero, and the summed mix is probably just clamped between kSampleMin and kSampleMax. That clamp is where clipping comes from. A volume set after PlaySound is also too late, because a first block may already be mixed at full level. So I pass a PlayOptions with volume, pan and pitch into PlaySound as a defaulted argument, which keeps existing callers working. Pan uses constant power scaled by √2, so the centre leaves both sides at full level. Pitch scales the resampler step and is clamped.

Stopping marks the channel stopped for the caller at once. The voice itself ramps down over a short release before it frees its slot. Because fading voices still hold slots, I raise kVoices above a public kMostEffectVoices. When effects exceed that count, the oldest non-looping one is released, and music is never chosen. The sum then passes a limiter that drops the gain instantly under a ceiling just below full scale and recovers linearly. I expose kMixRate so the headless recorder and tests share it. The tests should check: exact first-sample levels for a hard-left pan at half volume; power preserved under a light pan; double speed ending in half the time; a monotone fade with no big step; the oldest effect displaced while music survives; and the peak staying under the ceiling.